Notes for the user are stored today as finished English sentences. That makes them hard to reword, translate or emit consistently in machine-readable output. Each note should instead carry a code plus its figures (counts, attribute names).

Users should also be warned when they pass --block-by but the model has no term that uses blocks, because today the option is silently ignored.

Today build_study adds two notes to data.notes. Each is a pair of a code and a finished sentence. The self-link note builds its text from the count, with hand-made plural handling. The m2star note is spelled out only when the model reports "m2star_is_mixed_two_star", and any other model note code is dropped. The other readers are already moving to Warning objects that carry a code plus named figures, added with add_count and add_text. So I want this file to do the same. The self-link note becomes a Warning coded "self_links_left_out" with a "links" count. Every model note is passed on as a bare Warning, so the wording, plurals and any new note codes are left to whatever turns Warnings into text. That renderer needs a look to confirm it knows both codes.

For --block-by I add model_warnings(model, options). It returns nothing when block_by is empty, or when the model's kernel exists and has_block_parameter() is true. Otherwise it returns "block_by_unused" with the attribute as text. A model with no kernel gets the warning. I keep this separate from build_study because the fit command wants the warnings as a returned list rather than pushed into data, and the header needs to declare it. Tests should check that the "links" count equals the number of self-links, that a model note passes through unchanged, and that block_by_unused appears exactly when --block-by is set and the model has no block term.